The generated English descriptions of items, magic sites and abilities read badly in several places. Gem income comes out as "1 water gems a month". Weapon items say "It gives strikes for 8 damage, attack +2". Sites offer "the recruitment of" a singular unit name, and describe unrest as "order (unrest -5)". Placement lists run together as "in plains, the sea". The path phrase "found with level 2" is unclear. These descriptions are shown to players and should read as plain, correct English: right plurals, weapons that strike rather than "give", sensible prepositions, and clear wording for search level and unrest.

Today `abilityphrases` runs every ability through `abilitytext` and `fmt`. For the gem abilities, ids 30 to 37, the table text is "%d water gems a month" and similar, so a value of 1 reads "1 water gems a month". The file already has `plural(count, name)` built on `pluralname` and the `gemnames` table, which `describesite` uses for its own gem income. I will send ids 30 through 37 through `plural(vals[k], gemnames[ids[k] - 30])` with " a month" added, and leave every other id on the table path. The ability table itself is being reworded into noun phrases so that "It gives ..." reads right. That makes the gem entries there unreachable from this function, but they are harmless.

In item descriptions the weapon effect is a verb phrase ("strikes for 8 damage, attack +2") placed inside "It gives ...". That is the real grammatical fault. Forcing it into a noun would be clumsy, so I will move the weapon phrase into a small helper, `weaponphrase`, and give it its own sentence. The helper joins the attack and defence modifiers with `listwords` after "with". `describeitem` then writes "It strikes ..." and, if anything remains, "It also gives ...". `itemeffects` keeps putting the weapon first, so `describeitem` can take the front element when `it.weapon > 0`.

The item kind currently needs `aan` to pick "A" or "An". I will put the article into the `itemkindphrase` table ("an armour", "a pair of boots") and let `sentence` do the capitalising. `sentence` probably appends ". ", since the other sentences chain on after it and a trailing space is trimmed at the end. So I cut two characters before appending the "forged with" clause. I need to check that `sentence` really ends with exactly those two characters. If it does, the cursed sentence no longer needs its leading space after a sentence built that way. Any other caller of `itemkindphrase` also needs a look, because it will now get the article too.

For sites, the recruitment and summoning lines name the singular unit. I will add `pluralof(name)`, which is `pluralname` with a count of 2, so the output reads "the recruitment of militias". The unrest line printed `-v` inside "order (unrest ...)", which only makes sense for one sign. I will split on `v > 0`: a positive value gives "order (unrest lowered by v)" and anything else gives "unrest (raised by -v)". A zero value falls into the second branch. The placement words now carry their own preposition ("on plains", "in the sea"), so the list no longer starts with a blanket "in". The path phrase becomes "fire magic (search level 2)", with holy sites kept as "holy power" and no "magic" added after it.

The first alternative I considered was fixing the plurals in the ability table text. That cannot work for every count, which is why I use `plural`. The second was keeping `aan`. Baking the article into the table is simpler because the phrases are fixed strings.

Tests should pin down several outputs:
- A gem ability with value 1 and with a larger value.
- A weapon with both modifiers, with one, and with none, as well as a missile weapon, which must say "shoots".
- A weapon item with extra effects, checking the "It also gives" sentence.
- A cursed weapon item, checking that the sentences are spaced correctly.
- An item kind starting with a vowel.
- Site recruitment plurals, unrest with positive and negative values, mixed placements, and a holy site.